The fuzz check that feeds arbitrary bytes to Alarm.xml only covers the alarms. The alarm file can now also hold waiting snoozes, and nothing checks that loading odd bytes keeps the snooze list within its bounds. Nothing checks either that the number of snoozes survives each save and load. The check should cover snoozes as it covers alarms.

Today the fuzz harness loads the arbitrary bytes and runs checkConsistent over the entries. That checks flags, offsets and the sound-path length. saveAndLoad then compares only `count` between the saved list and the reloaded one. The list now also carries `snoozes` and `snoozeCount`, which are read from a "Snooze" element after "Edit". A malformed file could probably push the count past the array's room, or lose snoozes on the round trip, and the harness would not notice.

I am adding two things. The first is a bound in checkConsistent: `snoozeCount` must not exceed SNOOZE_LIMIT. The second is a check in saveAndLoad that `snoozeCount` matches after reload, alongside the alarm count. Checking the full contents of each snooze would be stricter. The reader, though, leaves out snoozes whose time no clock shows, and I have not confirmed whether times that do load can still shift on the way through. So for now I pin the count and the limit, and the file still has to settle by the third save. The header comment changes to name snooze counts too. I still need to confirm that the loader itself stops at SNOOZE_LIMIT, so that the new abort marks a real bug and never a false alarm.